The checkerboard that NPCheckerboard paints can come out wrong or incomplete when it is painted on a widget. It tries to draw only the squares that can reach the screen, but it works out that visible area from the painter's device, which for a widget is the widget itself. When a window paints, the painter really writes into the window's backing store, placed by the device transform. Squares that should show can then be dropped, and squares outside the exposed part are still drawn. The checkerboard should draw exactly the squares that can be seen on what is really painted.

Today drawCheckerboardWithSquareSize cuts the rectangle to the clip bounding rect. It then takes context.device(), builds a rectangle from that device's width and height, maps it through the inverse of deviceTransform, and cuts the area to it. For a widget painted through its window's backing store, device() is the widget, but deviceTransform is measured against the backing store. It holds the widget's offset in the window and the window's scale. Mixing the widget's size with that transform gives a rectangle that is shifted and scaled wrongly. Near the widget's right or bottom edge, or at a scale other than 1, visible squares can fall outside it and be skipped.

The fix I want is to ask paintEngine()->paintDevice() for the real target and take its size in device pixels. I also cut that by the engine's systemClip() when it is not empty, so only the exposed part counts, and only then map it back with the inverted device transform. I'll pull this into a small helper that returns the visible area in logical coordinates. Whenever something is unknown it returns an enormous rectangle, so that nothing gets culled by mistake. That covers a null engine, a null paint device, an empty device rectangle, or a transform that cannot be inverted. The old code skipped the cut in the same way when there was no device or the transform could not be inverted, so those cases keep their behaviour. The user clip is still applied first, and the function still returns early when the area is empty.

A test should paint a checkerboard into a child widget placed at an offset inside a window, with a device pixel ratio above 1. It should check that the squares at the far edges still appear.